The code that unpacks release zip archives and flushes folders to disk calls POSIX directly: open, fchmod, fsync, close, S_ISLNK, mode_t and friends. That ties it to Unix, so it will not build where those headers are missing. Neighbouring code that writes files in the updater, the upload routes, the signing tool and the downloads folder has the same problem. I want archive extraction and folder syncing to build and behave the same on every platform we target. Symlink refusal, executable-bit handling, never overwriting an existing file, and the error wording should all stay as they are.

Right now `unix_mode` returns a `mode_t` taken from the top 16 bits of the entry's external attributes, and only when the entry was made on Unix. `is_symlink_entry` runs `S_ISLNK` on that value. `extract_file` picks 0755 or 0644 by testing `S_IXUSR`. It creates the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes through a local loop that retries on `EINTR`, then calls `fchmod` and `fsync` and checks `close`. `sync_path` opens the path read-only, fsyncs it, saves errno, closes it, and throws "cannot open" or "cannot flush" depending on which step failed. Between them, those calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The same raw calls show up in the updater, the upload routes, the signing tool and the downloads folder, so I don't want to scatter `#ifdef` blocks through each file. I'll put one small file layer in `platform/files.hpp`. It will offer `open_file` with an `OpenFor` intent (write_new, write_truncate, lock), plus `write_all`, `set_file_mode`, `flush_to_disk`, `close_file`, `rename_replacing`, `remove_file`, `sync_folder` and `path_from_utf8`, and this file and the others will call it. Naming the intent instead of passing flag words lets each platform choose its own flags. It also keeps the "create, never replace" promise explicit for extraction. The hand-written write loop goes away too, because `write_all` takes over the short-write and `EINTR` handling. My local `write_all` just becomes a thin wrapper that adds the path to the error.

Mode handling doesn't actually need the system headers. The attribute bits come from the zip file, not from the running OS. So `unix_mode` can return a plain `unsigned`. The symlink check becomes masking with 0170000 and comparing to 0120000, and the executable test becomes a check of the owner bit 0100. Those are the standard Unix encodings, so a zip made on Unix is judged the same way on any host. Entries from other systems still return 0, which means they're treated as not a symlink and get 0644.

`sync_path` changes meaning a bit. It will call `sync_folder(path_from_utf8(path))`, and every failure now reads "cannot flush". The separate "cannot open" message disappears. The updater calls it with a parent folder. I still need to check every other caller to make sure none of them passes a regular file, because a folder-only sync would be wrong there. Converting from UTF-8 explicitly matters on hosts where a narrow string isn't the native path encoding. `extract_file` already has an `fs::path`, so it can pass that straight through.

The messages build on `std::strerror(errno)` right after a failed platform call. That only holds if each wrapper leaves errno describing its own failure; `close_file` in the catch path runs after the message is already built, so it cannot change it before the rethrow. I need to confirm the platform implementations keep errno that way, or translate native error codes into it, on every OS. The old `sync_path` saved errno before closing. Now `sync_folder` has to do that internally.

Tests should cover a few cases: a zip holding a Unix symlink entry is still caught as a symlink, an entry with the owner-execute bit comes out 0755 and one without comes out 0644, and extracting onto an existing file fails with "cannot create". They should also check that an entry from a non-Unix system gets 0644, that `sync_path` on a real folder succeeds, and that on a missing path it throws with "cannot flush". A build check on a platform without the POSIX headers would confirm nothing in this file still needs them.